The build fails under GCC 12 at -O3. In the program that writes the PNG test files, the line that builds each output file name from colour type, depth, interlace and transparency triggers a bogus restrict warning. That warning breaks warnings-as-errors builds, so it needs to go. The file names themselves must not change.

Today the file name is built as one const std::string from a chain of operator+ calls. The chain joins "c", std::to_string(kind.colourType), "-d", std::to_string(depth), an optional "-i", an optional "-t" and ".png". GCC 12's restrict analysis at -O3 wrongly flags the temporaries and appends inside that chain. This is probably the known false positive in libstdc++'s string concatenation. The code itself is correct. I could hide the warning with a pragma, but rewriting the expression is more portable and leaves nothing to clean up later.

So I make name a mutable string that starts as "c" and append each piece in turn with +=. The ternaries keep their empty-string branches, so the non-interlaced and non-transparent cases come out the same as before. The neighbouring code that builds pixel buffers needs a similar workaround for a GCC 12 overflow warning. A good check is to compare the generated file names before and after, for example "c2-d8-i-t.png", and to confirm that an -O3 build with GCC 12 is clean.